The datatype and runtime code reaches upward into the evaluator and lexer: it includes evaluator headers for actions and the stack, and calls the interpreter and lexer directly. This layering is tangled. Lower layers should compile without depending on the evaluator or io, so the layers stay separable and easier to test.

The natives_series file includes evaluator/actions.h and evaluator/stack.h, along with runtime/runtime_words.h and runtime/support.h. Those headers are moving. Actions and the stack go under runtime. The word table and the argument-check helpers go under datatypes, and the helpers get a clearer name, argument_checks.h. The other includes in this file, such as interpreter.h, loop_frame.h and the natives headers, still live in evaluator. That is fine, because natives sit above the evaluator. For this file only the include paths change and no logic does, so I just need to update them to the new locations.

The real work happens in the other files. Datatypes stop calling interpreter::eval_block, interpreter::position, lexer::scan_string and the comparator setter directly. They go through an upcall table that the higher layers fill in at init instead. The test for this file is simply that it still compiles and that the series natives behave as before. Any other file that still uses the old paths probably needs a look as well.